The link to the colorimeter head loses track of replies it no longer wants. After a Stop, a Hold, the end of a run, or a time-out's resend or give-up, the head can still send one or more replies. Today only one such reply is remembered, and only for a short fixed grace, so a late reply can be taken as the answer to the next request. Closing and reopening the port on the same device also forgets it. And sending while another exchange is busy pops a message box. Every owed reply should be dropped, and requests should wait their turn quietly.

The header keeps a single integer of bytes still due from an abandoned reply, with a deadline built from a fixed 2500 ms grace. The sending side adds an allowance of 3 ms per byte. That handles one abandoned reply of known length. It does not handle the several replies a head owes after resends following time-outs, or a head that answers slower than 2.5 s. ForgetAbandonedReplies clears everything whenever the port opens or closes, yet a close and reopen on the same device leaves those bytes coming. The busy check in BookkeepingSend also shows a modal "We are waiting for a response from the previous command" box, then either drops the send or sends it anyway.

I want to replace the byte counter and its globals with a ledger that counts owed replies rather than bytes, exposed through HeadReplyLedger(). The class stays opaque in this header. How long to wait for an owed reply should come from the link's own patience, which is ClmtrMaxSends() times ClmtrTimeoutTicks() times 50 ms, and not from a separate constant. Then a black measurement's longer time-out is honoured by itself. Forgetting should happen only when the port no longer names the device the debt is owed on. On a close, a reply still on its way with nothing to collect it becomes owed. Sends refused by the busy rule go into a queue and leave when the exchange ends. DropHeldClmtrSends lets TurnOffMeasurementProcess clear that queue. IsClmtrSendHeld lets ReRunMeasure leave continuous measuring on only when N5 actually went out or is waiting in line.

Tests need to pin down several things. A request after a give-up is deferred until the line has been quiet for the full patience. A debt the line outwaited stays forgiven, so the next exchange's own reply is kept and only that reply becomes owed if abandoned. The test reset has to call Forget on the ledger so one test's debt does not leak into the next. The diagnostic that printed the byte count should print OwedReplies() instead.